Every place that reports an AppError builds the same critical message box by hand. Each one passes the description, the Critical style and a title of a prefix plus the error number. The copies drift in small ways, such as "Error#" versus "Error #". Error reporting should go through one shared path so the dialog looks the same everywhere and changes in one spot.

In TreeNavigation, OpenQelDatabase, tvTreeView_NodeClick and mnuConfig_Click each catch AppError and call Ui::current().msgBox with error.description(), Ui::Critical, and a title built from a prefix string plus QString::number(error.number()). Many other handlers repeat this: backup, export, reports, properties and import. ReportWindow even keeps its own showError helper for it. I want Ui to own this as an errorBox(error, prefix) that takes the AppError itself. Call sites then stop taking the error apart.

Prefixes differ today. Some use "Error# ", some "Error#", some "Error #", and OriginalsUpdate uses "mnuCommit : Error#". So the prefix stays a parameter, and each caller keeps its exact text. Callers that use "Error #" can lean on a default, which is probably "Error #". frmOptions builds the box from a constant number with no exception, so it needs to construct an AppError first. It also needs the AppError.h include. A test should check that the title is the prefix followed by the number, and that the text and icon match the old msgBox call.